Native class callbacks (finalize, mark, and class-data free) receive no script context, and marking a value during collection has no way to name the context it belongs to. The MovieClip class should follow the context-aware callback shape now used across native classes, so it builds and marks per context.

Today FinalizeMovieClip, MarkMovieClipClass and FreeMovieClipData take only the class and/or data pointers. MarkMovieClipClass calls GcMarkValue on the class data's flashPlayer with no context. Elsewhere the callbacks are moving to take a ScriptContext* first, and GcMarkValue now wants the context too. Probably this is so marking and state can be per context rather than global; the Window class is being moved off a global list for the same reason. So the MovieClip callbacks have to match the new signatures or the ClassSpec entries will not type-check.

The change here is mechanical. I add the context as the first parameter to all three callbacks and pass it to GcMarkValue. The finalizer and the free function just ignore it. Their bodies stay as they are: deleting the path and the MovieClipData. I should still check that kMovieClipClass's fields and any other direct callers match the new types. A test should confirm that the flashPlayer value held by the class data stays alive across a collection.